Opening a document with a very long numbered list or a long table in the rich text editor has two problems. After an edit inside a long numbered list (Enter, Delete, paste), some items show wrong numbers. Large tables should also not hold up the first screen while they load. What is wanted: after an edit, once typing pauses, every item shows its number again. The caret stays where it was. One undo takes back the edit together with the renumbering, and redo still works. Loaded content must be complete before any edit and before the text is read back.

Today the editor loads RTF in one go and exposes the whole document through Text(). The RTF layer now reads long numbered lists in pieces, because one Qt list cannot hold them well, and it can read a long table in pieces too. It has calls to insert the waiting content step by step or all at once. The editor has to drive both. Renumbering must happen after an edit that touches a piece list. A single-shot timer with a short pause, RenumberDelay, fits here: each further change restarts it, so we renumber once per pause and not on every keystroke.

To decide whether a change matters, I check the blocks from the change position up to and including the block after the changed range, because a removed item leaves its neighbours to count on. I trigger only when one of those blocks belongs to a piece list. Renumbering joins the previous edit block so undo takes it back with the edit. Plain typing is not an edit block, so there it becomes a step of its own. I skip renumbering while redo is available, since it would discard the redo steps. The contentsChange handler ignores changes while loading or renumbering.

For pending table content, a zero-interval timer inserts it a piece at a time while idle. keyPressEvent, inputMethodEvent and Text() first insert everything that is left. Text() is const, so FLoading becomes mutable. These insertions keep the Modified flag as it was and raise no change. The test should cover a list of more than a thousand items edited with Enter and typing. It should pin down the numbering, the caret position, undo all the way back to the loaded text, redo restoring the edits, and delete and paste inside the list.